FindFirst cannot tell callers why a search failed. A missing folder, a path whose folder part is really a file, and a folder that exists but has no matching entry all return the same "file not found" code. A folder that cannot be opened silently yields an empty listing. Code ported from Windows expects "path not found" and "access denied" as separate results. Callers also need to learn, before a save, the exact name of the entry on the case-insensitive drive that a save to a given name would replace. That is the entry's name as it stands in its folder, or no name when none exists.

Today FindFirst resolves the folder part of the pattern. If that fails, or the target is not a directory, it returns platform::kErrorFileNotFound, the same code it gives for a bad mask and for an empty result. It then walks the folder with opendir inside an if, so an opendir failure falls through to an empty name list and again comes out as "file not found". The error constants sit in an anonymous namespace in the implementation, so callers cannot compare against them. I will move kErrorFileNotFound and kErrorNoMoreFiles into the header, add kErrorPathNotFound (3) and kErrorAccessDenied (5), and document them next to FindFirst. A missing or non-directory folder will give path-not-found. An opendir failure will map ENOENT or ENOTDIR to path-not-found and anything else to access-denied. The opendir failure case guards against the folder vanishing or changing between resolve and open. A bad mask and a folder with no matches keep file-not-found.

For the name question, resolve already does the case-insensitive lookup that a save relies on, so existing_name should reuse it rather than scan the folder itself. That keeps it in step with what save_file actually replaces. It returns nullopt when resolve refuses the name, when the entry is not there, or when nothing was passed. It lstats the resolved path in case the entry disappeared, then returns the filename component.

Tests should pin down the following. A file named DRIVE used as a folder gives path-not-found, as does a missing folder. An unmatched mask gives file-not-found. For existing_name, an exact match beats a case-fold match, and the case-fold tie-break is byte order ("A.TXT" before "a.txt"). Folders and the drive path's own case work. Wildcards, new names and missing folders give nullopt. After saving "A.txt", it reports "A.txt" itself, which proves the save wrote that exact name.